The code that builds a trading-signal announcement carries its own private helper for printf-style formatting into a string. Other parts of the program likely need the same thing, and each private copy can drift in how it handles empty or failed output. The announcement should use one shared formatting facility. Its text must stay exactly as it is now, including names that contain '%' and the price and stop-loss precision.

SignalAnnouncement formats in two passes. The first pass fills kAnnouncementFormat with the escaped instrument name, the side text and the decimal count twice, which yields a second format string. The second pass fills that string with the price and stop loss divided by PowerOfTen(digits), and with lots and amount divided by 100. Both passes go through a file-local Format template. It measures the length with snprintf(nullptr, 0, ...), returns an empty string when the length is 0 or negative, then writes into a buffer one byte larger and trims it. Nothing in that helper is specific to announcements, so it belongs in the base layer.

My plan is to include base/text_format.h, call FormatText in both places, and delete the local template. I won't keep a thin wrapper, because that would only preserve the duplicate. I still need to check how FormatText behaves on an empty or failed result. The current code returns an empty string in that case, and the caller's own early return for an empty name should stay as it is. EscapePercent stays, since the name is fed into the second pass as part of its format.

A test should pin down the full announcement for a known record. It should cover a name containing '%', which must come out as a single '%', and a nonzero decimal count, so that price and stop loss show that many places while lots and amount show two. Other files that have their own copies of this helper probably need the same switch, but that still needs a look.